The export tests never turn on the "separatrices" option. Nothing checks that separatrix branches in an SVG export stay inside their plot, or that a PNG export with separatrices matches what the screen shows. Separatrix drawing is being touched now, so these checks should cover it.

The test file builds an "every option" list for svgShapesStayInTheirPlot_data and pngShowsWhatTheScreenShows_data. Neither list includes "separatrices", so separatrix branches are never exported in these tests. Alongside this, drawnPieces is gaining a thinning step. It drops each point that lies within a quarter logical pixel of the point kept before it, and it always keeps the first and last points. Near a saddle a branch is followed in sub-pixel steps, so that is where most points go. That alters the exact polylines that end up in SVG and PNG output. I don't want a separate test per option. Adding "separatrices" to the existing every-option lists is simpler, and it also exercises the overlay together with scales, fields and the legend.

What the tests must pin down: every separatrix shape in the SVG stays within its plot rectangle, including pieces that leave the area and come back, and the PNG still matches the on-screen rendering after thinning. For the SVG case, the "bounded mutualism, every option" row and the far-out default row both pass `every`, so separatrices show up in both. The "legend" PNG row stays as it is. Whether the chosen systems actually have saddles still needs checking. If they don't, the option may draw nothing and prove little.